When a sweep is continued with --resume, the output file already on disk is checked far less strictly than satphase merge checks a shard. Only a few integer fields of each record are looked at. The JSON Lines header must match this build's header byte for byte, so a file from another version of the same sweep is refused. Any other damage to a record goes unnoticed and is carried into the result.

Resume should accept exactly what merge would accept. --check should read the file the same way and give exit 0 when the output is complete, 3 when it is not (yet), and a refusal when the file is not this sweep's output. Reading should stop promptly on an interrupt.

Today readKeptOutput opens the path itself and matches the first line against a preamble string the caller builds. It then parses each line into a RecordKey of cell, vars, clauses, trials or trial, and start_state. For JSON it uses nlohmann; for CSV it splits on commas and expects 8 fields for formula rows and 16 for cell rows. It returns the kept cell count, byte length, whether the header is there, and the recorded start states. Checking those start states is left to the caller. Ratios, summaries and timings are never validated, so a record can be corrupt in every other field and still be kept.

Merge already has the strict path: it reads the sweep line, compares sweep identities, validates each record in full, and replays the draws to confirm start states. Resume should reuse that reader rather than keep a second, weaker parser, so that a resumed file is one merge is sure to accept. The new readKeptOutput will take an istream plus the path for messages, the definition and shard, and a CellSelection. The cell-and-shard selection now lives in runSweep, and I move it into selectCells so that resume, --check and the run all share one selection. The function only reads and reports bytes; truncation stays with the caller. Reading from a stream makes it easy to test on in-memory text.

Header handling needs care. For CSV the header must equal the output preamble exactly. For JSON Lines, the sweep line is parsed and its sweepIdentity compared, so another version's spelling of the same sweep still counts as this sweep. A torn first line is kept only if it is a prefix of this sweep's own header; otherwise the file is not ours. A torn last line and the records of an unfinished cell are dropped, as before. Complete means every selected cell is present and nothing follows, not even a torn fragment.

Errors become KeptProblem with an interrupted flag. Replaying draws over a large file takes time, so the reader watches a stop atomic, and the command can exit with 130 rather than report a refusal. checkOutput wraps the same reading for --check: a missing file, a short one, or one with a torn tail is Incomplete (exit 3), and a fully valid one is Complete (exit 0). runSweep now calls catchInterrupts before the check. readRequest now also rejects --check with the table format, since only CSV and JSON Lines can be read back.

Tests should pin down several cases. A valid file from another header spelling resumes. A CSV header that differs is refused. A record with a bad non-key field, or a wrong start state, is refused with file:line in the message. A torn final line is dropped and the file is then not complete. A partial first line that is a prefix of the header is kept, while any other partial first line is refused. --check returns 0 or 3 accordingly. Setting stop mid-read yields an interrupted problem.